Two surface-world behaviours have no tests. The first is what happens when entities are re-grounded. Fixed sites should get their terrain mask from the ground around them, replacing whatever was there before. Moving ground units should keep the mask given in the scenario file.

The second is the bookkeeper's ground-collision report. When the ownship is below a thousand feet above ground and overlapping a static site, both the surface module and the ownship module should be told, and the report should name the site. At a thousand feet exactly, nothing should be sent. Both rules need regression tests so a later change cannot quietly break them.

The surface save tests already cover restoring and rejecting damaged images. Nothing yet checks the world side: what `te_reground_entities` does to the terrain masks, and when `bkp_update` posts collisions. I'll put both in a separate anonymous namespace under a `SurfaceWorld` alias of `surface_fixture`, so they sit apart from the save cases.

For the mask test I start from `three_two_one()` and give the moving unit a distinctive file value, 0.3 in `mask[4]`. I also poison one cell of site 0's table with 0.7, so a stale value would be visible. I take the ownship out of regrounding by setting entity 0 to `ENTITY_FREE`, because its placement is not under test. On flat ground every band of both sites' `se_terrain_mask_table` should come out at the floor value of 0.01. The unit's record should still read 0.3 at `[1][1]`; I assume that is where flat index 4 lands, but the layout needs checking. I also assert that entity 16 sits at `down` 0, which should be the regrounded unit on flat terrain; that index needs confirming too.

For the collision test I build a file with a single static, id 11, of `TEST_SITE_MODEL` at the origin. I place entity 0 as a `TEST_FIGHTER_MODEL` close enough to overlap it. Then I drive `os_public.os_height_above_ground` across the boundary: 999 should give one report and 1000 should give none. That pins the comparison as strictly less than a thousand. I capture SE traffic with `keep_message<MODULE_SE>` and clear `delivered()` on each pass. I call `msg_dispatch` at the current sim time. Then I check that `SE_MSG_COLLISION` carries the site id 11 in its first i32. I also check that `OS_MSG_COLLISION` arrives the same number of times, so both recipients are held to the same threshold.

This test reads `os_public`, so the file needs the ownship header. I label the site loop's assertions with the site index and the two count assertions with the height, so a failure shows which case broke.